In the entity client, create, update and remove each carry their own copy of the same logic. All three refuse a write that goes straight to the backend when the offline copy is offline, or when it is stale, in which case they ask for a refresh. Create and update also share an identical tail that turns a stored row into what the caller gets back. Because these copies can drift apart, a fix to one path could quietly miss another. I want one shared definition of each behaviour, with exactly the same errors, messages and results as today.

At present the same block appears three times, in create, update and remove. It returns offlineError() when copyOffline(hooks_) holds. When copyStale(hooks_, e.table) holds, it first calls hooks_.copy->requestRefresh() and then returns offlineError with the message "The copy of <table> is out of date". Create and update also each define a `finish` lambda. That lambda remembers the stored row in the offline copy when the copy is active, tells the sealer about it when the sealer wraps the entity, opens the row through openRows, and hands back rowToFields of the first opened row. The code is duplicated word for word. Nothing is wrong with it today, but whoever next changes the staleness rule or the post-write bookkeeping has to find every copy.

I will lift both pieces into file-local static helpers next to openRows and sealRow. One takes the hooks, the entity and the stored row and returns Result<Json>. The other takes the hooks and the entity and returns Status. The lambdas could become a single member function instead, but everything they touch is reachable through EntityHooks and EntityInfo, and the neighbouring helpers already follow that static-function pattern, so a free function fits better. I am keeping the `finish` name in create and update as a thin lambda that forwards to the helper. The queued path and the live path in each function already call `finish`, so none of those call sites need to change.

For the online check, the helper returns an empty Status on success. Each caller uses `if (auto st = ...; !st) return st.error();`, which matches how assertSent is handled right after it. In remove, which returns Status, I could return `st` directly the way its assertSent line does. I will use `st.error()` in all three places for consistency. That is fine as long as Status can be built from an Error, which the existing `return offlineError();` in a Status function already shows.

The order of checks has to stay exactly as it is. In remove, the empty-id bad-request check still comes first, then the online check, then assertSent. In create and update, the queued outbox branch still comes before the online check, so an offline queued write is still accepted. The stale branch has to keep calling requestRefresh before returning the error, and the message has to keep building std::string(e.table) so the text is unchanged. storedToFields must move the stored row into the array only after remember and written have seen it, which is the same sequence the lambdas used.

No other part of this file has to change. The surrounding test support is being reorganised too, with a shared ServerProcess header and BackendProcess moving into a common test namespace. That does not touch this logic, but the tests that drive a real backend will build against the new header layout.

Tests should confirm that behaviour is unchanged for all three operations. With the copy offline, each one gives the offline error. With the copy stale for the table, each one gives the out-of-date message and triggers exactly one refresh request. A successful create or update is remembered in the offline copy, passes through the sealer when it is wrapped, and comes back in field names. A queued offline write still goes through without hitting the online check.